Importing a CSV file fails with "Import Error" when a description contains an emoji or another four-byte UTF-8 character, so nothing from the file is added. Such files should import normally and keep the description text exactly as written.

Today a file like emoji.csv, with one plain row and one row whose description is a single four-byte UTF-8 character, makes the import fail with "Import Error". Even the valid first row is dropped. The cause is probably the importer's character check, which seems to accept only shorter sequences and treats a four-byte one as a bad field. I will widen that check in the parser so well-formed four-byte sequences pass through unchanged. I will not strip or replace them, because that would silently alter user text.

Bytes that are truly malformed should probably still fail, and that case needs a look. In FailedImportAddsNothing, the emoji file no longer belongs among the failures. I will drop it from the cases, so the expected count of shown notices goes from 4 to 3. A separate test should check that such a file imports both rows and keeps the description bytes exactly.